The table and name-list readers read each line with no limit on its length. A file that is damaged, binary or has no line ends at all makes one "line" grow until memory runs out, and the user gets no useful message. Every line these readers take in should have a length limit. When a line goes past it, the reader should stop with an input error that names the file and the line number. This covers the two-name lists, the inferred pairs, the comment and provenance lines and the table rows. Well-formed files should read exactly as they do now.

Each reader here loops on std::getline into a std::string and counts lines itself. That means a single unterminated stretch of input is buffered whole before any check runs. The fix belongs at the point of reading, not after it. I want one shared helper in core/lines.h, getline_bounded, that takes the stream, the line buffer, the file name and the number of the line being read. With those it can probably raise an input_error that points at the exact place. A plain check of line.size() after std::getline would come too late, because the memory is already gone by then.

Every loop increments line_no only after a successful read, so the number of the line being read is line_no + 1. That is what I pass in read_two_names, read_inferred, visit_rows, first_table_line and stream_table. visit_rows starts from a line_no handed in by its caller, so its errors stay numbered against the whole file. The rest of each loop stays as it is: the '\r' stripping in read_two_names, the comment skipping, and the eof check that reports a table cut short. first_table_line had no file name before, so it now needs one as a parameter. Its declaration and its callers in the rank evidence reader and the result checker have to pass the path along. The other line readers in the project, next_line, the names reader in report and the Lines class, should get the same limit so that no path is left unbounded.

A test should feed each reader a line longer than the limit and no newline, and expect an input error with the right file and line number. A second case should put the long line after a few good lines to check the numbering. Normal files must still parse unchanged.